When the user presses Cancel while a downloaded block is still being handed to on_data, the progress bar still advances for that block before the request ends. The cancel should take effect first, so the bar never moves after the user has cancelled.

Today take_blocks hands each arrived block to on_data. Straight after that, it reports the block's progress, and only then polls for a cancellation. So a Cancel that lands while on_data is running, whether from the dialog's click or from on_data itself, is not seen until that block has already moved the bar once more. The fix is to call poll_cancel right after on_data returns and before the progress report. That way the request throws user_cancelled with the bar left where it was.

I keep the existing failure handling around on_data, so that after a failure the later blocks are only let go. I also update the comment on take_blocks to give the new order. The test should set the cancel flag from inside the third on_data call. It then checks three things: fetch throws user_cancelled, on_data saw exactly three blocks, and the progress reports stay at the two made before the cancel.